TSSWindow reaches straight into X11 and monitor helpers to find the monitor layout, the XScreenSaver host window, foreign window sizes, and to embed itself. That ties it to a live X server, so its full-screen, multi-monitor and foreign-host paths cannot be tested with a fake desktop. Route these through the desktop service instead.

Right now TSSWindow calls CurrentMonitorPlan, XScreenSaverWindowFromEnvironment, RootWindowId, ForeignWindowSize and EmbedIntoForeignWindow as free functions. ArrangeWindow, CreateMonitorWindows, MonitorsChanged and PollForeignHost all depend on real screens and windows. Everything else the window needs from the platform already goes through services_.desktop, with CaptureScreen and CheckPassword as examples. So the missing piece is four more virtuals on that interface: Monitors, SaverHostWindow, ForeignWindowSize and EmbedInto. SystemDesktop implements them by forwarding to the existing X11 and monitor helpers. SaverHostWindow keeps the current fallback: it uses $XSCREENSAVER_WINDOW if set, otherwise the root window. Wrapping the free functions at each call site would only move the coupling somewhere else.

SystemDesktop now needs X11Window.h. The interface header pulls in Monitors.h, QSize, optional and cstdint, and forward-declares QWidget. TSSWindow drops its X11 includes. The fake desktop in tests must implement the new methods: one fixed 1024x768 main monitor, no host window, no sizes, and embedding that fails. A test should check that the foreign-host path with no usable window takes the "cannot use window" branch and does not embed. It should also check that full-screen placement uses the plan's main rectangle.